The simulator releases its message queues by hand in its destructor, one close-and-unlink call per queue by name. The link-wake handle is a queue descriptor held as a plain file descriptor. Each queue it reads should close and be removed when the simulator goes away, and no queue should depend on a manual cleanup list kept in step with the members.

Today mLink, mEvents and mCsiQueue are raw klMbox_t values. The destructor calls closeQueue for each, and closeQueue skips an mqd of -1, closes, then unlinks by a name passed in separately. Adding a queue means editing the destructor, and the name can drift from the member. mLinkWake is an mqd_t held in a UniqueFd, which closes it as an ordinary descriptor. I want an owning queue handle that knows its name, so the destructor can be defaulted. openQueue then fills that handle directly: after a successful klMbox_rxopen it wraps the mqd with the name. If mq_getattr or the message-size check fails afterwards, the handle still owns the queue and removes it with the simulator, as closeQueue did before.

The wake handle is opened by UniqueQueue::open with SIM_LINK_QUEUE as its name. Dropping it should probably only close it and leave SIM_LINK_QUEUE to mLink, and I need to check that. Call sites switch from .mqd to .get(). A test should check that destroying a simulator removes its three read queues, including after a failed open(), and that releasing the wake handle does not unlink the link queue.